Saving a file today can replace a file the user is not allowed to change. A save writes a temporary file beside the target and renames it over the target, and the rename only needs permission on the folder. So a read-only disk image, or a state file owned by another user in a shared writable folder, is silently overwritten. Such saves should be refused with a clear "read-only" error and should leave the file untouched. Two more gaps need closing. Two editors, in one process or in two, can hold the same file for writing at once. Temporary files left behind by a crashed save are never cleaned up.

Right now lumoFileSaveAtomic and the lumoFileTempOpen/lumoFileTempCommit pair check only that the path names a regular file, using lumoFileCheck's codes. After that they create a temporary file in the same folder and rename it over the target. Renaming needs write permission on the folder, not on the file. A file with mode 0444, or one owned by another user in a 0777 folder, therefore gets replaced with a new inode. The user would never have been allowed to open that file for writing, yet its contents change. That is the cause.

For the check itself I'll ask the system directly rather than reading mode bits. Mode bits get root wrong, and they miss immutable attributes and read-only mounts. I'll open the existing file with O_WRONLY, O_NONBLOCK and O_NOCTTY, and without O_TRUNC, so the file is not changed. Then I'll check through fstat that it is still a regular file. EACCES, EPERM and EROFS map to a new code, LUMO_FILE_READ_ONLY, and every other failure keeps its errno code. I'll expose this as lumoFileWritable, because callers will want to grey out Save before they try. Both save paths then refuse such a file with the same code. The header comment should say why: the rename only needs the folder's permission.

For exclusive writers I'll add lumoFileLock/lumoFileUnlock, which return a positive hold number. I'm choosing open file description locks (F_OFD_SETLK) over classic POSIX record locks for two reasons. POSIX locks are per process, so two holders in one process would never conflict. POSIX locks are also dropped when any descriptor to the file closes. Readers stay unaffected because the lock is advisory. There are two hard edges. The first is a race: a save may rename a new file over the path between my open and my lock. After locking I'll stat the path and retry while the inode differs, with a bound on the retries. The second is file systems without locks. There I'll also keep an in-process list of holds keyed by device and inode, behind a mutex, so two holders in one process still exclude each other. A conflict returns the second new code, LUMO_FILE_IN_USE. lumoFileError needs messages for both new codes.

Atomic saves replace the inode, so a hold on the old inode would become meaningless. lumoFileTempCommit therefore has to carry the hold over to the new file, so a held file stays held once replaced. The temporary file itself should also be locked from lumoFileTempOpen until the rename. That gives lumoFileRemoveStaleTemps a safe test for whether a save is still running. This cleanup function only touches names of the form ".NAME." followed by 16 hexadecimal digits. The files must be regular, owned by this user, not locked, and older than minAge. Where locks are unavailable, the minimum age is at least a minute. It returns the number removed, or a negative code when the folder cannot be read.

The header doc comments for lumoFileTempOpen and lumoFileTempCommit need rewriting to mention the lock, the read-only refusal and the hold transfer. The implementation needs new includes for the mutex, the vector and the time checks.

The tests should run the save as an ordinary user. Root ignores modes, so under root the test forks and switches to uid and gid 65534. Cases to cover: a 0444 and a 0400 file owned by the user, a 0644 file owned by root, a shared 0666 file, and the user's own 0644 file. For each case, lumoFileWritable, lumoFileSaveAtomic and lumoFileTempOpen must agree on the code. A refused file keeps its bytes, inode and mode, and no temporary file remains in the folder. Two further cases matter. A file made read-only after lumoFileTempOpen must be refused at commit time. Holds must conflict both within one process and across processes, and must survive an atomic save.